Sending a stream over a tethering connection is slower than it should be. Every chunk of the stream's bytes is copied several times on its way to the socket: once into a message, again when it is encoded, and again when it is framed and batched. Large streams should go out with as few copies as possible, and the receiving side should keep up with them.

Right now the pump in sendStream fills a QList<wire::Message> with StreamChunk messages. Each message holds its own copy of the chunk from bytes.mid. FrameChannel::send then frames each message through CBOR and appends the result to a batch. That is several copies of every stream byte plus CBOR encoding, and all of it is only there to carry opaque bytes. I want the sender to build the batch directly as one QByteArray. Each chunk frame gets a length prefix, a marker byte of 0, and the raw bytes copied once from a view of the stream. The batch reserves room for BatchBytes plus slack for two frames, and FrameChannel writes it unchanged.

The marker can't be mistaken for anything else, because a CBOR map never starts with 0. The reader must check for the marker before calling decode. It must reject a frame that is only the marker, or that carries more than MaxChunkSize bytes after it. frame() should produce the same bytes as appendChunkFrame for StreamChunk messages. MaxChunkSize can go up to 192 KiB, since it stays under MaxFrameSize, and the read size should go up as well. Tests should pin down the chunk-frame round trip at one byte, at chunks full of zero bytes, and at the cap. They should also check that over-cap and marker-only frames break the reader, and that the next frame after a good chunk is still read.